The snow conservation test checks each cell's balance as what fell, less what left and what evaporated. For the wind-deposition methods it never says how much of what fell was precipitation and how much was moved in by the wind. The water balance should see that split, and the test should hold every method to it.

Today the test loops over all 14 methods at 60 and 1440 minutes. For each step and cell it asserts that the change of the pack equals the input, less outflow and evaporation, and that snow_storage_total matches. The input can include snow the wind moved in, but nothing in the model states that amount per cell, so the test cannot tell wind transport from precipitation. I am having the snow model register a "snow_deposition" grid, only when isDeposition() holds. It records what the wind brought to, or took from, each cell's snowfall.

The test then asserts two things. The grid exists exactly when snowDepositionMethod(method) is true. The input less the deposition (zero when the grid is absent) equals "precipitation" to within 1e-9 for every step and cell. This pins the grid to the deposition methods alone and closes the balance against precipitation without loosening the existing check. I also need to extend the header comment to say this.